The fixture generator writes binary samples for key tracks, key chains and variable scopes, but none for the scene's material and texture records. Readers of those records have nothing to test against. I want samples for a material, a texture, a single texture stage record, and all three back to back, each written in the current layout. I also want one texture in an older layout, so the upgrade path gets exercised. Each sample needs a leading selector byte so a test knows which reader to run. This matters because material and texture parsing is about to be relied on more heavily.

The generator builds each sample in a memory `File`, takes its bytes with `Contents`, and files them under a group name with `Put`. `main` calls one function per group: `Bezier`, `KeyChain`, `Scopes` and the rest. Nothing covers `DXC_Material` or `DXC_Texture`. The mesh material base is gaining owned material and texture arrays with copy, compare and set operations, so the record formats need fixed reference bytes. I'll add one more group function, call it last from `main`, and include the two graphics headers.

For the current layout I'll let the records write themselves through `material.Save`, `texture.Save` and `stages[0].Write`. I won't encode the bytes by hand. That way the samples follow the writers, and a reader test checks agreement with the real format rather than with my transcription of it. I'll put a small lambda in front of every sample: it opens a memory file, writes the selector byte, runs the body and returns the contents. The selectors 0x0A, 0x1A, 0x2A and 0x3A tell the material, texture, stage and combined samples apart; the "110" in the names is probably the version. The combined sample checks that each reader consumes exactly its own bytes, so the next record starts in the right place.

The older texture layout has no writer left, so I'll write it field by field: a header of ints and floats, four stage entries, then four legacy blocks of twenty zero ints, a string and two ints. The stage animation can still come from `WriteAnimation`, since that part is shared. The test should show whether the reader handles the dropped blocks correctly.

The values must not all be defaults, or a misaligned read could still pass. So I give the records:
- a second key with a nonzero time in one color curve,
- a one-key transparency curve,
- an effect file name,
- one float param and one vector param,
- a three-frame sequence with its parameters,
- a map type and a two-key animation curve in stage zero,
- names on two stages, with the rest left empty.

Tests built on these samples should pin down that:
- each one reads back to equal values,
- every byte after the selector is consumed,
- the combined sample parses all three records in order,
- the old texture upgrades to the expected current state.